Texture content is replaced the same way in several places: upload into a fresh texture, move it over the old one, then set filtering and wrapping. Each caller spells this out by hand, and the ordering rule lives only in a comment. It should be written once so every replacement behaves identically and gets a new name.

Today createIdentityLayer and createRenderTargets each build a local Texture, call upload on it, move-assign it into the target (which deletes the old name), and then call setParameter for linear filtering or mirrored wrapping. upload itself leaves clamp and nearest as defaults. The only thing enforcing the order is a comment above createRenderTargets. The order matters: parameters set before the move would land on the fresh object, but setting them afterwards on the destination is the rule callers expect. I will declare a free function in the texture header. It takes the upload arguments plus an initializer_list of name/value pairs, which lets each call site list its overrides inline without a vector.

The body goes in the texture source, and both callers change to use it. Callers with no overrides pass an empty list. A test should check three things. The destination's name changes on every replacement. The listed parameters are applied in the order given, over the defaults. Parameters not listed keep clamp and nearest.